The HTTP service's log helpers each spell out the full low-level logging call by hand, repeating the file, line, format string and UTF-8 conversion that other libraries now avoid. They should go through the shared one-line library logging entry, keeping the HTTP service's own context and level. Errors must still be written synchronously.

Today HTTPLog::error, warning and info each call LGLog::log directly. They pass their own kLevel and kContext, "http" in the function slot, __FILE__ and __LINE__, and a "%s" format over text.toUtf8(). Error passes false for asynchronous and the other two pass true. LGLog::logText already packages that same call for library logs, but it fixes context 0, kAllLevels and asynchronous queuing. That is why the HTTP helpers cannot use it, while ModelLog's local write() helper could simply be folded into logText.

Rather than keep a private wrapper here, I am extending logText with trailing parameters for context, level and asynchronous. Their defaults are 0, kAllLevels and true, so the existing callers are untouched. The HTTP helpers then pass kContext and kLevel. Error also passes false, with a comment saying the line must be out before the failure proceeds. A test should confirm that HTTP lines still carry the HTTP context and level, and that an error line is delivered before error() returns.